The chart rendering tests build their own offscreen Qt GUI application through a private helper inside the test file. Other test files probably need the same setup. Duplicated copies risk two QGuiApplication instances in one test binary, or setups that drift apart. Every test that renders should get its offscreen GUI application from one shared place. The chart tests' behaviour should stay the same.

The chart test file defines a local `gui()` helper. It sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv with the name "chart_tests", and creates a QGuiApplication on the heap that is never deleted, because Qt's teardown wants it to live until process exit. `render()` and the PixelsAndViewsAreExactInverses test call it before touching QPainter. The helper is file-local, so any other test needing a GUI app must copy it. If two copies are ever linked into one binary, each holds its own static and can try to construct a second QGuiApplication.

I am moving it into a shared qt_support.h as `tavrix::test::guiApp` and pulling it in with a using-declaration, so the two call sites just change name. The shared version must keep the same behaviour: set the offscreen platform before constructing, create the app once with a function-local static, and never destroy it. The argv name should probably become neutral rather than "chart_tests". The existing render tests, including the red-fill check that the chart paints every pixel, should pass unchanged. They confirm the shared helper works offscreen.